Making room in the audio cache can delete the file of the track that is playing, or a file that is still being read or written, simply because it is the oldest. The caller also cannot tell whether enough room was actually freed. Eviction should leave alone the files of the tracks being played and fetched ahead, and any cache file currently open, whatever their age. It should say whether the room was made, so that when only such files could free the space, the track ahead streams without a cache file and playback stays intact.

Today MakeCacheRoom lists the audio cache folder, sorts the files oldest first, and deletes them one by one until the bound leaves bytesNeeded free or no file is left. It removes each matching cover as it goes. It returns only the list of deleted audio files. Nothing in the loop asks whether a file belongs to the track being played or is open elsewhere. The file of a long-playing track is exactly the oldest one, so fetching ahead is what picks it first. The caller gets a list of deletions, and that list does not show whether the space now suffices.

I see two kinds of protection, and they do different jobs. The player knows by name which files it is playing and fetching ahead. It can pass those names in a kept list, and that covers the partial file of a download too. Separately, a file may be open on another thread for reading or writing at the moment eviction runs. A name list supplied by one caller cannot see that. So I want a scoped mark, CacheFileInUse, that registers the normalised path in a shared multiset while it lives. Eviction skips any file the multiset contains. A multiset and not a set, because the same file can be opened twice. The destructor erases one occurrence, so an earlier release does not unprotect a file that someone else still holds. I store the path lexically normalised so the mark and the lookup compare the same way.

The lock on that multiset has to be held across the check and the removal itself. Otherwise a file could be opened between "not in use" and the unlink. After the loop I compute made from the same condition the loop uses, so it reports the outcome truthfully even when the loop passed over kept files. A bound of 0 or less still deletes nothing, and it now reports that no room was made.

The return type becomes a struct holding made and evicted. The kept list goes in before the remover argument, with an empty default. Every existing call in this test file that compares names needs to read .evicted. The test that passes a custom remover now needs an empty kept list ahead of it. Callers elsewhere, probably the stream worker that makes room before caching the track ahead, need a look: they should pass the kept names and act on made by streaming without a cache file. The header comment should say that kept and in-use files stay.

The new test in this file fills the folder with four files of fixed sizes and ages: "playing", "old", "new" and "new.partial". With nothing kept, a small need evicts just "playing". Keeping "playing" by name, or holding a CacheFileInUse on it, evicts "old" in its place, and made is true. Keeping "playing" and "new.partial" while "new" is in use, with a large need, still evicts "old" but reports made false. In every case the kept and in-use files must still exist afterwards. Once the marks are gone, a final large request must evict "playing", "new" and "new.partial" like any other files. That shows a released mark really releases.

Alongside this, a stream-worker test should pin down the behaviour end to end. Fetching ahead must never delete the playing track's cached file, whether an older filler file can make the room or only the playing file could.